Tests that run against real exports each build the path from the shared-exports location themselves and write their own skip message when the file is missing. Path resolution and the skip wording should live in one shared place so they stay consistent across tests.

Right now the RealExportRun test builds the source path itself by joining ZOLM_SHARED_WOS with the parameter name. When that file does not exist, it skips with an inline message, "real export absent:" followed by the path. Other tests that use real exports probably repeat the same join and write their own wording, so a change to where exports live, or to how a missing one is reported, has to be made in each test. I want a small support header that offers two things: a helper that turns an export name into its full path, and a helper that formats the skip message for a missing path.

This test then includes that header and calls both helpers. The dbfread check and everything after it stay the same. The skip itself still uses fs::exists in the test, so it keeps working when the shared folder is absent. The new header and its source still have to be written, probably added to the test support build target, and likely used by any other tests that build real-export paths. Afterwards the test should skip exactly as it does today when an export is missing.